Opening a large journal freezes the window while the program checks the whole file for damage, and there is no way to stop it. Opening should do this check with the window responsive and show progress. It should offer Cancel, and a cancelled open should leave the journal closed and the file unchanged.

Today CheckSound runs "PRAGMA quick_check(1)" on the session's own connection, on the GUI thread. On a big file that blocks the event loop for as long as it takes to read every page. I want the session to stay Qt-free, so the way to hand off long work belongs in the JournalUi interface. I'll add a virtual runLongWork that takes a title, a label and a callable receiving a const atomic<bool> cancel flag, and returns false on cancel. The base default just runs the work inline with a flag that is never set. That keeps benches and other hosts working unchanged. QtJournalUi overrides it to run the work on a worker under a progress dialog. The core stays free of Qt this way. The work must not throw, so CheckSound captures any exception itself and rethrows it after the wait.

Because the window stays live, re-entry becomes possible. A second OpenJournal or a CreateJournal call can happen mid-check, and those must be refused. Cancel must leave the file untouched, including an older revision that opening would otherwise upgrade. Tests should pin down that an open during the work returns Cancelled, that the bytes are unchanged after a cancel, and that completion upgrades the file. The test UI probably needs a hook so a test can play the user during the work.